The converter keeps its outputs in a global array that is freed by hand. Reset frees it and nulls the pointer. The growth path in sorvel_convert reallocates it through a temporary pointer and swaps it in. That manual bookkeeping around the array is easy to get wrong, for example losing the block when growth fails, or forgetting to free or null it. I want the array's lifetime to be managed automatically, with allocation, release and growth all going through one owner, and no change in behaviour.

Right now g_outputs is a raw Output pointer. Outputs() fills it with calloc. Reset() frees each entry's data, then calls std::free on the array and sets the pointer to nullptr. In sorvel_convert, the group case asks realloc for parts + 1 entries only when GroupImageOf did not fail. It keeps the result in a local `more` so the old block survives a failed realloc. Only on success does it store the new block and raise g_count. Every site repeats the same ownership rules by hand. I want to change g_outputs to an Owned<Output[]>, a malloc-family owning type that probably already exists in the project. It should probably free with std::free, since the memory comes from calloc/realloc. That needs a look, because delete[] would be wrong here.

Reset then shrinks to g_outputs.reset(). Outputs() hands the calloc result to reset(). It also has to return g_outputs != nullptr explicitly, because the owner may not convert to bool implicitly in a return. The realloc dance becomes Grow(g_outputs, parts + 1). Grow must keep the old block on failure and return false. Then g_count stays at its earlier value and the existing entries remain valid. I still need to check that Grow exists and has that contract, and that operator[] on the owner works for g_outputs[k + 1]. Per-entry data is still freed in the loop before the array is released. Tests should pin down that a failed grow leaves g_count and the outputs unchanged, and that repeated Reset calls are harmless.